The scheduler's scan-state types, the resumable scan of the pending list and the record of the last scan that started nothing, are declared privately inside the local store manager class. Their declarations should move out of that class to sit with the pending list they describe, with no change in scheduler behaviour.

Right now `TodoScan` and `IdleScan` are nested private structs of `QCLocalStoreMgr`, declared next to `m_scan` and the idle-scan member. That class is growing again with the sync-folder-gone state: `m_folderGone`, `m_folderMark` and the folder check and enter/leave helpers. `TodoScan` only wraps a `PendingChanges::iterator`, a sequence number and a few flags, so it belongs next to `PendingChanges`. I am moving both structs to namespace scope right after that class. Declaring them after `PendingChanges` is what lets `TodoScan` name `PendingChanges::iterator`. `TodoScan` keeps the same fields and defaults it has in the class today. I expect to move `IdleScan`'s fields as they are, but I still need to check them against the full class declaration.

In the manager, `m_scan` stays a `TodoScan`. Its comment keeps the reference to `RefreshTodo`, `RefreshCheck` and `m_scanResumable`. The struct's own comment becomes more general, because it no longer lives beside those names. I still need to check any code that spells `QCLocalStoreMgr::TodoScan` or `QCLocalStoreMgr::IdleScan` and update it to the plain names. The move should change no behaviour, so the existing scheduler tests must still pass unchanged, in particular the ones that resume a scan within one loop and the ones that skip a repeat scan while nothing has changed.